The print preview's widgets get their object names from string literals typed straight into the constructors. These include the panel, the four margin spin boxes, the position and size-mode combos, the width, height and gamma spins, the PDF button and the preview dialog. Anything that looks these widgets up by name, such as tests, window-state code or stylesheets, has to repeat the same literals, and a typo on either side fails silently. I want every object name in the print preview to come from one shared, named definition, like the other dialogs, with the names themselves unchanged.

Right now TPrintPanel sets its own object name to "pnl_print". It names its margin spins from a local four-entry array, "se_margin_left", "se_margin_top", "se_margin_right" and "se_margin_bottom", indexed in the same loop that reads the captions. The combos become "cbb_position" and "cbb_size_mode". The sizeSpin lambda receives "se_print_width" and "se_print_height". Gamma is "se_gamma" and the PDF button is "btn_pdf". TPrintPreview names the QPrintPreviewDialog "Tf_print". All of these are bare literals. Any caller that uses findChild or a stylesheet selector has to duplicate them by hand, and the compiler can't catch a mismatch.

The sample gallery, the transparency tool and the help window are moving to a shared header of control names, grouped by window, such as Control::Samples, Control::Transparency and Control::Help. The print preview should use the same mechanism. I'll include app/ControlNames.h and swap each literal for a Control::Print member: Panel, Margins, Position, SizeMode, Width, Height, Gamma, PdfButton and Window. I could just keep the names as file-local constants here, but that would leave outside code still copying strings. A single header lets tests and other modules refer to the same symbols.

The margin array is the one structural detail. The loop indexes names[i] alongside captions[i]. So Control::Print::Margins needs to be an indexable sequence of four entries in the order left, top, right, bottom, matching the captions "左", "上", "右", "下". If the order drifts, the spins would be named for the wrong edges while still showing the right captions, and nothing would complain. I'll drop the local names array and keep captions as it is. sizeSpin takes a const char*, so Width and Height must convert to that type. That probably means the header declares these as const char* or constexpr char arrays, which also works with setObjectName. I'll need to check the header's types once it exists.

The values should stay exactly as they are: "pnl_print", the se_ and cbb_ names, "btn_pdf" and "Tf_print". Settings files, saved window state or scripts may already key off them, and this is meant as a refactor with no behaviour change. The header itself has to gain a Print group, and nothing else in this file needs touching. Other code that looks these widgets up by literal should probably switch to the constants too, but that still needs a look.

A test should build a TPrintPanel and confirm that findChild finds each control under its Control::Print name. It should also check the margin spins in index order against their expected edges, and compare the constants with the literal strings above so that nobody renames them by accident. The preview dialog should carry Control::Print::Window as its objectName.